Finding a put-down game means reading the header of every saved game in the folder, and each header line read builds an error-location string and copies the line even when the line is fine. Good lines should be taken without that wasted work, so scanning large folders stays cheap. Every error message for bad input must stay word-for-word the same.

Today `takeLine` always builds `where` from `number`, copies the line out with `substr`, scans the copy for a NUL, compares the prefix `name`, and then copies again into `value`. Only the failure branches need `where` or the copied line. I want a fast path first: find the newline from `place`, check that `bytes` holds `name` at `place`, and check with `memchr` that the stretch up to `lineEnd` has no NUL. If all three hold, I assign `value` straight from `bytes` and move `place` past the newline. Anything else falls through to the old checks, which still produce the same messages in the same order: running out of input, then a missing newline, then a NUL, then a wrong prefix. The final prefix check can become a plain `wrong` call, because reaching that point means the prefix did not match.

The order of the conditions matters. When `place` is at or past the end, `find` returns npos, so `compare` never runs with an out-of-range position. When fewer than `length` bytes remain, `compare` sees a shorter string and reports a mismatch. Tests should check that the values read are unchanged, and that every error text is the same: empty input, no trailing newline, a NUL after a correct prefix, and a wrong prefix.